In a small window the capture controls panel opens expanded and covers much of the picture, even though the person never asked for it. It should start collapsed when the window is too small for it and stay expanded in a large one, until the person chooses. Once they open or close it, that choice should stick. The panel's fill is also too see-through: pictures and the figures drawn on them show through and cross the panel's labels, so the fill should be close to opaque.

Right now `CaptureControls::isCollapsed()` reads the stored setting under `inputs_.collapsedKey` and falls back to a hard-coded `false`, so an unset key always means expanded. I want the fallback to come from the caller. I'll give `Inputs` a `collapsedByDefault` value and pass it to `settings_.boolValue`. A stored choice then still wins, and the window size only matters while nothing is stored. The owner of the controls, `SelectedFeedControls`, probably needs a setter that pushes new inputs, and the screen can call it from its resize handler based on the window size. `setInputs` currently calls `showCollapsedState()` only when the key changes. It also has to do so when `collapsedByDefault` changes, or a resize would flip the value without ever updating the layout. The alternative is to write the setting on every resize, but that would overwrite the person's choice, so I'm not doing it.

The paint fill moves from `QColor(20, 20, 24, 190)` to a nearly opaque `QColor(24, 24, 28, 242)`, and the comment should explain that the point is to stop overlays from crossing the panel's labels. A test should resize the window across the width and height limits and check that the collapsed state follows. It should also check that after `setCollapsed(false)`, a later small size leaves the panel open.